The wire protocol stops at SMSG_DISCONNECT, so client and server have no way to agree on optional features. A dropped connection also ends the match for good. The protocol document describes a set of extensions, and the message layer needs to carry them. These are extension negotiation, a match clock, the reason a match ended, resume tokens, and rebuilding a running match after a reconnect, including the opponent going away and coming back and replaying past kicks. Each payload must be well defined and must reject bad values, so that either side can trust what it decodes.

The message header has one payload struct per opcode: EndScore, Kick, PiecePosition lists and so on, each with write and read and sometimes a valid check. The ZELVIK_MESSAGES X-macro ties every opcode to a Message type. The list ends at SMSG_DISCONNECT, and the static_assert in the messages source expects exactly NUM_MSG_TYPES entries, with entry i equal to opcode i. The protocol now reserves opcodes from 64 upward for extensions. That leaves a gap after the base table, so the list can no longer be dense.

Because of that, I will not add ten new dense opcodes directly after 41, which would renumber nothing but would break the meaning of "past NUM_MSG_TYPES is unknown". The opcode table gets an opcodeValueAt row mapping with OPCODE_ROWS entries. The static_assert then checks listed[i] against opcodeValueAt[i], and the X-macro simply appends the ten extension rows in row order. The row loop uses size_t instead of uint32_t to match the new size types.

The payloads follow the existing style. ExtensionList carries a name and version per entry. A limit of maxExtensions, 32, applies to the list, and names are 1 to maxExtensionName bytes of a-z, 0-9 and '-', with no duplicates and versions from 1. The same struct serves both SMSG_EXTENSIONS and CMSG_EXTENSIONS. MatchClock is a single double that must be finite and non-negative. EndReason has the codes 1 to 5 in an EndReasonCode enum, and a winner of 0 means a draw, so valid accepts 0 to 2. ResumeTokenInfo requires exactly resumeTokenBytes, 32, and a matchFollows flag of 0 or 1. ResumeRequest pairs the login with the token. SMSG_OPPONENT_BACK reuses PlayerId. OpponentAway has a finite, non-negative graceLeft. MatchResumeInfo holds the opponent, host flag, start in milliseconds, piece positions, scores and kickCount, and the kicks themselves arrive in KickLog batches capped at maxKicksPerMessage, 512.

The edge cases are mostly in read. A hostile count must not drive a huge reserve, so ExtensionList::read checks b.fits(n, extensionEntryMinBytes) before reserving, with a minimum entry of 4 + 4 bytes. It stops the loop once the buffer fails. KickLog needs the same guard using kickBytes. The MatchResumeInfo and KickLog valid functions probably reuse validPositions and the existing kick checks. The exact piece count and time limits still need a look against the protocol doc.

Outside this header, the opcode enum and table need the new values 64 to 73 and FIRST_EXTENSION_OPCODE and OPCODE_LIMIT. opcodeRow, opcodeInfo, opcodeName and isServerBound have to treat the gap and anything past the limit as unknown. The client session needs real handlers for the server-bound-to-client rows. ClientPlay gains resume handling: an auth response for the same id while resuming, an auth refusal that ends the line, and a match clock that only follows the session once the match is rebuilt. The server side needs matching work, which still needs checking.

Tests should pin down the numeric value, name and direction of every extension row, and that each row maps back to itself through opcodeValueAt. Opcodes in the gap, at the limit and at 0xFFFFFFFF must be rejected everywhere. Sample payloads should round-trip. The limits should be covered too: too many extensions, bad or duplicate names, a zero version, the wrong token length, a negative or non-finite time, and out-of-range end reasons.